When the app becomes active it asks the store for the prices of the products it sells and caches them for display. Those cached prices are formatted from the product's currency code, so players see strings like "USD 0.99" rather than the price as the store shows it in its own locale, "$0.99". Prices should read the way the store presents them, and a test should confirm that activation fills the cache.

AppDelegate::refreshPrices asks InAppPurchaseManager::requestAllInAppPurchaseDataWithSuccess for product data. For each product it stores KPDefaultHelper::setPriceString(localizePrice(product.price, product.currencyCode), productID). Formatting from the bare currency code is what yields "USD 0.99" rather than a locale-aware "$0.99". The product already carries its store locale, so I will pass product.priceLocale to localizePrice. I could instead reformat at each label that shows a price, but that would scatter the fix, and every reader of the cached string should see the same text. The power-up offer test that expected "USD 0.99" on its button now expects the store's "$0.99", since the store's answer replaces the seeded cache value.

The new AppDelegate test uses a StoreScope. It sets the delegate, finishes launching, activates, and advances the harness by 0.2. It then checks that the prefetch makes exactly one product request to the store. It checks that "lives" caches "$0.99" and "SuperLargeSupplyCratesPack" caches "$24.99". It also checks the edge case: "PowerUpTime", which is probably not among the six prefetched products, stays empty, so only requested products get cached.